Save always writes a Windows bitmap, even when the chosen name ends in .png. Its dialog offers only "Bitmap (*.bmp)", and New, Open and Save can only be reached through the File pop-up on the status bar. Save should write a PNG when the name ends in .png, in any letter case, and a bitmap for every other name. The dialog should offer both formats. Ctrl+N, Ctrl+O and Ctrl+S should run the File commands whichever control has the focus. Writing PNG matters because it is far more usable than BMP.

Right now mnuSave_Click writes a bitmap whatever the name is. The save dialog's filter is just "Bitmap (*.bmp)|*.bmp", and the test that covers this is even named for that behaviour. The File menu is built from the bare captions "&New", "&Open" and "&Save". None of them has a key, so the only way in is to press the status bar's first panel and pick an entry. A user who types drawing.png gets BMP bytes under a PNG name.

For the format, I'll choose by the name's last suffix, compared without regard to case. "drawing.png" and "DRAWING.PnG" give PNG. "drawing.png.bmp", "drawingpng" and "drawing.png " (with a trailing space) give a bitmap. Nothing changes about the name itself: no extension is ever added, so "drawing" stays "drawing" and is still BMP. The filter gains "|PNG image (*.png)|*.png". PNG has to go through the same write path as the bitmap: into a temporary file, which then replaces the target. That way a failure leaves the old file and no leftovers behind. The full-disk case should become a loop over both formats. The limit is 4096 bytes for keep.bmp and 64 for keep.png. Each save must report the quoted path and "File too large", and must leave the old bytes in place. Counting the earlier missing-directory message, that makes three messages, and the directory should end up holding only keep.bmp and keep.png.

For the keys, the Edit menu suggests one route: its keys reach the editor through the editor's preview of every key, and its entries only show the key text. I'd rather give the File entries real shortcuts. The menu-building call should take a caption and a key for each entry. File gets "Ctrl+N", "Ctrl+O" and "Ctrl+S", while Edit passes empty keys so its preview keeps handling them. Real shortcuts display beside the caption without touching the caption text, and Qt dispatches them whatever the focused widget is.

The risk lies in what these keys must not take over. Ctrl+C still has to toggle colour pick exactly like plain C, so the key preview must not start ignoring Ctrl. N, O and S alone, or with Ctrl plus Shift or Alt, must do nothing. The shortcut also has to fire with the focus on the canvas, the width slider, the Cvet button, an option button or Invert, and none of those may swallow Ctrl+S first. After the commands run, the mode should still be kNormal.

Other things have to change along with this. The test helpers (Answers, menuItem, canvasImage, bytesOf, writeBytes, the marked images, near, drawSomething) move into a shared support header so other tests can drive the File commands too. The storm driver sends raw key events, so its keys would bypass real shortcuts. It probably needs to send a shortcut override before each press and stop when a shortcut takes the key. It should also press Ctrl+N/O/S during drags, and make sure the window is active before using the keys. The tooltips can then mention the keys on the File panel.

The tests should pin down several things. The filter string is exact. A table of names maps to formats, and each saved file matches the canvas. The file count equals the table size. After Invert, saving over both the .jpg and the .png writes the inverted picture. For each focused control, Ctrl+S asks Save and writes the drawing. Ctrl+N then clears the pixel at (5,60) to white, and Ctrl+O asks Open and restores the drawing. Finally, the keys that must not act should leave both the dialog count and the canvas unchanged.